The path of a script file is built in two places. The script runner builds it from the script kind and name. The trigger and object-interaction code separately builds the map-folder path so it can check that a script exists before running it. These two can drift apart. There should be one way to get a script's file for a given kind and name, and every caller should use it.

Today RUNSCRIPT calls a file-local scriptPath that reads s.MAPSCRIPT and s.SCRIPTNAME from the engine's script state. For kind 1 it joins SCRIPTLOC with the current MAPDIR. For kind 2 it uses "combine/", for kind 3 "image/", and for any other kind it returns an empty string, in which case nothing is opened. RUNTRIGGERSCRIPTS and INTERACTOBJECT live in another file, and that file keeps its own mapScriptPath copying the kind-1 rule. Those two callers check that the file exists before they set MAPSCRIPT to 1 and run the script. If the folder rule ever changes in one place, the existence check and the file actually opened would point at different files.

I will make scriptPath a public function taking the engine by const reference, the kind and the name, so it no longer depends on whatever happens to be in the script state. The kind parameter is a float because MAPSCRIPT is compared with 1, 2 and 3 here, and that probably matches its type. The empty result for unknown kinds stays, and I'll note it in the header comment. RUNSCRIPT passes s.MAPSCRIPT and s.SCRIPTNAME. The other file drops mapScriptPath and calls scriptPath with kind 1. A test over the demo's maps should check that every trigger, object and character finds its script at the path this function gives.